An installed copy of the program finds its data only at share/velmar/resources beside its binary, while the install step puts the data at share/velmar. So a prefix unpacked anywhere else ends up with no INI files and no manual. Also, the Help button opens the manual from the resources directory, which the build tree does not fill. The installed copy should find its data and manual wherever the prefix lives. A build tree should fall back to the manual that ships in its sources.

Right now ResourceDirectory tries only exeDir/../share/velmar/resources and then exeDir/resources, and accepts a candidate if it has an ini directory. Otherwise it falls back to VELMAR_RESOURCE_DIR. The data actually lands at share/velmar, so the first candidate never matches there. The help path is built as ResourceDirectory/help/index.html, and in a build tree that path probably does not exist, so Help stays disabled. My plan is to move the installed-copy lookup into one internal helper that returns an optional. It tries the configured relative path VELMAR_DATA_FROM_BIN (defaulting to ../share/velmar), then the plain ../share/velmar, and keeps the old share/velmar/resources and exeDir/resources candidates so that copies moved by hand keep working. ResourceDirectory and a new ManualIndex then both use that helper. When it finds nothing, ManualIndex falls back to the source manual (VELMAR_MANUAL_DIR) instead of resources/help. An empty exeDir is treated as "not installed".

Because the main form probably gets the help file from ManualIndex, the test should exercise the real layout. It builds a fake unpacked prefix with bin/ and share/velmar/{ini,help}. It checks that ResourceDirectory returns the canonical share/velmar and that ManualIndex points at its help/index.html. It also checks that SeedBaseDirectory copies exactly one INI file from there. Separately, a directory with no share next to it must resolve to the source resources and the source manual, and that manual must exist.